Opening an image file whose trailer claims an impossible sector size (zero, 3, 1000, 65535 and so on) is not refused today, so such a broken image goes on to be read with nonsense geometry. When a trailer is bad, opening should fail, and the CLI and scan status should state in plain words what is wrong with the image, not give a bare errno text. Separately, an image that was cut short is silently clamped to what is present. Users should get a warning that says how many bytes are missing and how many are still scanned.

Right now FileSectorSource::Open reads the last ImageTrailer::kSize bytes. If ParseImageTrailer accepts them, it marks the source as kImageFile and sets size_ to the smaller of the trailer's data_size and the file's length without the trailer. Nothing checks sector_size, so a trailer with any value the magic happens to sit beside is taken as real. The clamp on data_size is quiet, and the caller cannot tell a cut image from a whole one.

I'll add ValidSectorSize, which accepts a power of two from 512 to 32768. I'll also add ImageTrailerProblem, which returns a sentence such as "the image's sector size, 3 bytes, is not a power of two from 512 to 32768" and an empty string when the trailer is fine. Open only gets an errno int today, and EINVAL by itself would print as "Invalid argument", which helps nobody. So Open gains an optional std::string* reason that defaults to nullptr, and existing callers keep compiling. On a bad trailer it sets EINVAL, fills reason if a pointer was given, and returns null. OpenSourceOrReport and RunScan then pass a string and prefer it over SystemErrorText when it is not empty. For cut images I keep the clamp, so what is present is still scanned. I record missing_bytes_ as data_size minus the bytes actually there, expose it as MissingBytes(), and have the CLI print a warning with both counts.

Tests should walk several sector sizes. 0, 3, 256, 1000 and 65535 should be refused with EINVAL and the exact sentence. 512, 4096 and 32768 should be accepted, so the bounds are pinned at both ends. A second test writes 40000 data bytes with a trailer claiming 100000 and checks Size() is 40000 and MissingBytes() is 60000.